Today the program links libjpeg and stb_image directly, so it cannot start at all on a system that lacks either library, even though images are an optional part of a skin. SVG support already copes with a missing librsvg. JPEG and the other raster formats should work the same way. When a decoder's library cannot be loaded, images of that kind should simply fail to load and be reported the way a broken file of that kind is. Images handled by the other decoder should still load, and the library should be picked up again once it is available.

The JPEG decoder calls libjpeg by its linked symbols: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines, jpeg_finish_decompress and jpeg_destroy_decompress. JpegImageSize and DecodeJpeg each build a heap JpegSession with make_unique and run the setjmp-guarded helpers on it. The loader for the other raster formats calls stb_image the same way. That hard link dependency is why a missing library stops the whole program. SvgLibrary already loads librsvg at runtime and returns a function table or null, so I am following that shape. A JpegLibrary() object will have Get() returning a JpegFunctions pointer, and SetFileForTesting will let tests point it elsewhere. SvgLibrary moves to the same object form, and stb_image gets a matching loader.

The session keeps a const reference to the function table, and every libjpeg call goes through s.jpeg. InstallTrap, OpenAndReadHeader, ReadSize and DecodeInto all have the session already. ReadPixels only takes the decompress struct, so it has to take the session instead. Both entry points ask JpegLibrary().Get() first: JpegImageSize returns nullopt and DecodeJpeg returns false when it is null. Putting the check here, rather than in RasterImageSize and DecodeRgba, means every caller of the JPEG module is covered. Those callers already treat nullopt and false as a broken file. The table is probably kept for the life of the process, so holding a reference to it inside a session that lives for one call should be fine, but I will check that in the loader.

One subtle point is jpeg_create_decompress. It is a macro, not an exported function. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size, so through the table I have to pass those two arguments myself and leave a comment saying so. Both values come from the header I compile against. If the loaded library was built for another version, libjpeg raises its error while creating the decompressor. Because InstallTrap runs before OpenAndReadHeader, that error goes through Escape into the trap, and the function returns failure instead of aborting. The trap path then calls destroy_decompress on a half-created struct. I believe libjpeg clears the memory manager pointer before its version check and destroy tolerates that, but this still needs a look.

Adding a constructor to JpegSession breaks something that happened silently before. make_unique<JpegSession>() value-initialised the aggregate and zeroed the libjpeg structs. Once there is a user-provided constructor, that zeroing no longer happens. So info, trap and progress each need an explicit brace initialiser, and the comment should say that the structures start zeroed. The progress manager in particular depends on this, since only progress_monitor is assigned.

The direct include of jpeglib.h and its cstdio workaround go away in favour of the new platform header, which probably brings in both. jerror.h still has to come after it. On the stb side, RasterImageSize and DecodeRgba fetch the table and fail when it is absent, and image_free becomes the deleter. PnmIsEightBit in the decoder guard must also go through the table; with no library it returns false, so the file is refused.

The test should be parameterised over both decoders. For each, point its library at an absent file, decode an intact image of that kind, and compare the reported warnings with those from decoding a broken file of the same kind. Then check that the other decoder's image still loads. Finally reset the path to empty and confirm the intact image decodes again, with teardown restoring the library and clearing the warning sink. The existing SVG test has to switch to the new SetFileForTesting and Get calls.